The batch index page has two problems. First, it always prints the series' total oxygen as a four-decimal number, even when that total is not a real result. Such a row does not count as a problem either, so a lab could sign off on a figure it should not trust. The page should show "не определено" for the total in that case, give the reason, and flag the row.

Second, the index page is written and committed on its own. It should take part in the batch run's shared staging, so that the page lands in the output folder together with the run's other files.

At present IndexRow carries only a `totalOxygen` double. AddRow writes it with FormatFixed whenever `reason` is empty, so a total that cannot be trusted looks exactly like a valid one. HasProblem looks at the missing report, skipped determinations, warnings, undetermined verdicts, exceeded r, QC doubt and QC failures, but it has no signal for a bad total. I'll add a `totalOxygenDoubt` string to the row: empty means the total is a result, otherwise it holds the reason. A string fits better than a bool because the reason can also go into the XML. TotalOxygenCell then returns empty text for a series without a report, "не определено" when there is a doubt, and the four-decimal figure otherwise. A separate total_oxygen_doubt element carries the reason, and it stays blank when `reason` is set. HasProblem also checks the doubt. BatchIndex.xsl probably needs a look to display the new element. Whatever fills the row also has to set the doubt, and that code still needs checking.

On staging, WriteIndexPage currently builds its own StagedFiles and commits it immediately. Since the batch run now stages into its own folder and records its commits, I'll turn the function into StageIndexPage, which takes the caller's StagedFiles and only stages. The caller then commits the page along with everything else. Tests should pin down that a doubted total renders "не определено", that HasProblem becomes true with only the doubt set, that a row with a reason keeps both cells empty, and that StageIndexPage leaves the target file untouched until the caller commits.